There is no way to get the cash desk balance of a currency on a given date from the command line. Scripts and support checks have to open the program to see it. Add a command-line mode, `cash-balance`, that takes a currency and a date in GGGG-MM-DD or DD.MM.GGGG form. It should report the balance at the end of that day, the turnover for the year, the balance before the day and the balance at the start of the year, for that currency.

The option table in this file lists each long option with its kind and value placeholder. The mode table ties a CommandMode to its name, its options, the application it runs in, and a Croatian help line. Right now there is no cash desk mode. The fuel modes are the closest model: each is a Core application mode that takes db, user and password. I add a `cash-balance` Flag option next to `fuel-summary`. I also add a `currency` Text option shown as VALUTA, because no currency option exists yet. The new mode makes `currency` and `date` required, since a balance means nothing without both. It reuses the existing db, user and password entries. It leaves out from/to and set because it reports a single day. The help text names both date formats, so users know DD.MM.GGGG is accepted as well as GGGG-MM-DD.

Elsewhere, the CommandMode enum gets a CashBalance value. runMode dispatches it to a cashBalanceCommand, which still has to be written, following the pattern of the fuel commands. The schema upgrade, which creates the closed cash periods table, goes in alongside. Tests should pin down that `cash-balance` without `currency` or without `date` is rejected. They should also check that both date forms parse and that the help output lists the mode with VALUTA and DATUM.